The source isn't formatted consistently. Short bodies are spread over several lines in some places and collapsed in others. Line wrapping and continuation indentation also differ between files. The wanted outcome is one uniform formatting style applied across the codebase, so reviews stop showing whitespace noise and new code has a clear style to follow.

In this file, the TLayeredForm constructor (which only calls Apply) and SetColorKey (which only assigns VariantToColor(color) to FColorKey) each take a full brace block over several lines. Other one-statement functions, such as TNonVisualComponent::Name, OwnerWindow and HaveWidgets, are written the same way. Elsewhere, long calls wrap at a narrower width than the rest of the code uses. Continuation lines under OnceShown in the tests are indented to a column that doesn't match the opening parenthesis. A single formatter configuration probably explains all of this, so reformatting the whole tree with one setting fixes it, rather than touching individual spots.

The formatter collapses short functions onto one line and leaves multi-statement ones like SetAlpha expanded. It is purely whitespace, with no change in behaviour. The existing tests should keep passing unchanged. The formatter configuration itself probably still needs a look, so that future runs reproduce this layout.